The code that turns a resolver's addrinfo list into our Endpoint records sits inline in Resolve. Any other code path that receives addrinfo results has to copy that loop, which means the size check and the numeric-text formatting can drift apart. The conversion should exist once and be shared, while Resolve keeps returning exactly what it returns today.

Today Resolve calls getaddrinfo and then walks the result chain itself. For each entry it skips it if ai_addrlen exceeds the Endpoint address buffer. Otherwise it copies the sockaddr bytes and records the size and family. It then asks getnameinfo with NI_NUMERICHOST for a text form and leaves the text empty if that call fails. After that it frees the list and returns NotFound when nothing survives. The walk is self-contained and only reads the list, so it can become a function that takes the addrinfo head and returns a vector of Endpoint. Resolve calls it, then still calls freeaddrinfo and does the empty check, so ownership of the list stays with Resolve.

I plan to put that function in a separate netendpoints header so other socket code can include it without pulling in all of Resolve. I still need to check what that code currently does and where the function's definition should go, since the buffer check and the cstring and netdb dependencies go with it. Tests should cover three cases: an oversized entry is skipped, the family and size are copied, and the text is empty when getnameinfo fails. They should also show that an empty result still gives the same NotFound message.